Object labelling and measurement spend noticeable time on per-run bookkeeping. Each horizontal run that joins a component redoes the same closed-form sums from scratch, including several divisions. Painting a row's phase codes goes byte by byte. Filling the column-major object table recomputes the index for every column. On large images with many short runs this adds up. I want these paths to be cheaper while the moment sums (sdx, sdy, sdx2, sdxdy, sdy2), the phase output and the table contents stay bit-for-bit identical to what they are now.

Today `ajouteSegment` takes a run of length n starting at offset u from the component origin and builds its contributions directly. It gets sx from (2u + n − 1)·n / 2, choosing which factor to halve by the parity of n. It gets the square term from n·u² + u·n·(n − 1) + (n − 1)n(2n − 1)/6, with the divisions by 2 and 3 applied to individual factors so nothing overflows. That is a handful of modulo and divide operations for every run of every row. Only the n-dependent parts cost anything: Σt and Σt² over t = 0..n−1.

Those two quantities depend only on n, and n is bounded by the image width. So I want a small table holding t1[n] = n(n−1)/2 and t2[n] = (n−1)n(2n−1)/6 for every n up to the width. The per-run work then becomes sx = n·u + t1[n] and sdx2 += n·u² + 2·u·t1[n] + t2[n]. Expanding Σ(u+t)² shows this equals the old expression, because 2·t1 = n(n−1). The table fits in the reusable `AtelierComptage` next to the other scratch vectors. It is filled once at the top of `unit()` with `prepare(W_)`, and it returns early when it is already large enough, so repeated images cost nothing. I prefer this to simply tidying the inline formula. The divisions are the whole cost, and an inline rewrite still has to do them for every run. Passing the table into `ajouteSegment` means the three call sites in `unit()` change their argument lists.

Edge cases in filling the table: for n = 0, n − 1 wraps in unsigned arithmetic. The t1 branch still gives 0 because it multiplies by n/2 = 0. For t2 I guard explicitly with `n ? … : 0`. For n = 1 both entries come out 0. Otherwise the same divide-a-factor-first trick keeps t2 exact. The index must never exceed the prepared size, so I rely on xb − xa + 1 ≤ W_. That probably holds since runs lie inside a row, but it is worth confirming. I also do all offset arithmetic in uint64_t, as the old code did with `un` and `dyn`. A run can start left of the component's x0, which makes u negative. The sums then stay consistent modulo 2⁶⁴ exactly as before. I am not changing how they are later interpreted.

Two smaller loops get the same treatment. `phasesDeLigne` writes `uint8_t(1u << r.k)` one byte at a time over [xa, xb]. A memset of length xb − xa + 1 with value 1 << r.k does the same, since memset converts to unsigned char. The file probably needs <cstring> included if it isn't already. In `mesure`, the column-major store recomputes c·n1 + (n − 1) each iteration. Starting a pointer at row n − 1 and stepping by n1 writes the same cells.

None of this should change any result, so the tests should pin that down. I'd compare the five moment sums and s, xmin, xmax, ymax against a brute-force per-pixel accumulation on random masks. These should include runs of length 1, runs spanning the full width, and components whose later rows start left of their first run. I'd run labelling twice with different widths to exercise reuse of the prepared table. I'd also check that `phasesDeLigne` output and the TabObjets columns match their previous values on a fixed image.